Loading a long text into the rich edit viewer is slower than it should be. The read chunker hands the control one chunk per half-capacity read of the stream, so most chunks are only about half full, and the control's cost grows with the number of chunks it receives. Every chunk except the last should be full. The only exception is a chunk one byte short, so that the CR and LF of a line break always arrive in the same chunk, because the control treats a split pair as two line breaks. Zero-byte handling and line-break conversion must not change.

Right now `TReadChunker::Next` takes half the capacity as its step. It reads one step from the conversion, or one byte less when a CR is held. It converts that read straight into `out`, turning CR, LF and CR LF into CR LF, and returns. A chunk is therefore exactly one read. Bytes that are not breaks fill only half of it, and only an all-LF read fills it completely. A read that shows nothing, such as a lone held CR or a leading zero byte, makes the loop read again, because an empty chunk means end of stream to the control.

The cause is the one-to-one link between reads and chunks. Simply asking the stream for the full capacity will not work, because converted line breaks can double the size. I want to keep reading in half-capacity steps so one step's output always fits, but decouple steps from chunks. Each step is converted into a buffer, `converted_`, with a cursor `taken_`. `Next` copies from that buffer until the chunk is full, reading the next step whenever the buffer is used up. The conversion moves into a `ReadStep` helper that clears the buffer, reads, and applies the existing rules. Those rules are the held CR at the step's own last byte, the LF after a held CR, and cutting the step at its first zero byte. An `ended_` flag stops reads once the stream has returned nothing, and at that point it flushes a held CR as a last CR LF. Because the buffer takes the held CR's two bytes, the old "one byte less behind a held CR" read size is no longer needed.

Packing adds a new seam. A chunk can now end between the CR and the LF that the conversion produced, for example "abcdefg\r" at capacity 8. So when the part I am about to copy is cut short and its last byte is CR, I take one byte less and end the chunk there, leaving it one byte short. The next chunk then opens with the CR LF. The check only fires when more of the buffer remains. A buffer never ends in a lone CR, because each CR goes in as part of a CR LF pair and a trailing raw CR is held back. If only one slot is left and the next byte is CR, the part is zero bytes, and the chunk still ends at capacity minus one. After any shortened copy I stop, so a short chunk can only be that deliberate case or the last one.

Edge cases: a step that converts to nothing, such as one starting with a zero byte, leaves the buffer empty, so the loop reads on instead of returning an empty chunk. A zero byte still hides only the rest of its own step, and the steps after it keep filling the same chunk. This changes the count in `ZeroByteOpeningAReadDoesNotEndTheStream` from two chunks to one. `<algorithm>` is needed for `std::min`. The header needs the new members.

The unit test helper and the fuzz target should check three things for each chunk. No chunk ends in CR. Every chunk before the last has the full capacity, or capacity minus one when the next chunk opens with CR LF. No chunk overflows.

Specific tests should cover these cases. "abcdefg\nhij" at 8 gives two chunks with the break kept whole. A zero byte in the middle of a step hides only that step's tail. 64 LFs at capacity 16 give 8 chunks, and 64 plain bytes give 4. A large random input passes through unchanged.